In windows that share the drive line, clicking a report export or "Create mail" button on the report page runs its handler at once. If another client's step is waiting on the drive, the file or mail dialog opens inside that wait. These clicks should instead open their dialogs only after that step has finished.

In WindowReportCommands::buildPage, the page's exportRequested signal calls exportClick(format) directly, and mailRequested calls CreateMailClick() directly. Nothing ties these clicks to the line's rule. So an export's file dialog or the mail dialog can open while another step is still waiting for the drive.

The window that owns the line already queues its own clicks by name. I'll add a ClickRoute the window can set through setClickRoute, plus a private run(name, handler) that hands the click to the route, or calls the handler at once when no route is set. That keeps windows that don't use the line unchanged. Each export gets its own click name from a table indexed by int(format), in ReportFormat order: Pdf, Xls, Rtf, Html, Jpg, Gif, Bmp, Tiff. I need to check that this order matches the enum. If it doesn't, the wrong name gets routed, and a format past the end would index outside the table. Mail routes as "CreateMail". ParameterReportCommands gets the same treatment with "Parameter"-prefixed names, and the parameter overview routes its edit-dialog clicks as well.

The tests should press every control while a step is waiting and check that the dialogs appear only afterwards, for example that file dialogs were shown for the exports.